After the software reads the instrument's settings, some controls show a value different from what the instrument holds. A time-out below the box's least, a channel position outside the slider, a slope or window trigger on a logic or EXT source, or a sweep start above the end are shown clamped or rounded, but the instrument keeps its own byte. The screen and the device then disagree until the user touches that control. After a read, the instrument should hold what the controls show wherever a control sends what it shows. Bits and bytes no control represents must stay untouched.

Today `InstrumentState::fromBlock` decodes a settings block and clamps only some fields: logic position, protocol, amplitude, and whatever the time base, gain and desired frequency paths already clamp. The trigger time-out is taken raw, so a 0 reaches the time-out box, whose least value is 3 (0.16384 s). The two channel positions are decoded without a clamp, so a decoded value outside -128..127 goes to the slider. The trigger type is kept even when the source is logic or EXT, where slope and window triggers make no sense. The sweep start is taken raw even when it lies above the end. I first make the decode match what the controls can hold. The time-out gets a floor of `TriggerTimeoutMin`, and both positions are clamped to new `ChannelPositionMin`/`ChannelPositionMax` constants, which `setChannelPosition` also uses in place of its literal -128, 127. When `reg::typeNeedsAnalogSource` holds for a non-channel source, the type falls back to `reg::Rising`. The sweep start is read after the end and capped by it.

Clamping alone only fixes the display. The instrument still holds the old byte, and a later partial write could act on a state the user never saw. So I add `writeBack(block)`, which returns the writes that bring the device in line with what the controls show. I also add `frequencyWrittenBack(block)`, which tells the caller whether the encoded desired frequency differs from the block's.

The code seems to offer an easier route: diff `toBlock()` against the block and send every difference. That would be wrong. Check boxes and radio buttons share bit registers with bits no control shows, and `encode` would drop those bits. Some bytes, like a time base, gain or horizontal position beyond its slider, are deliberately left alone. So `writeBack` uses a fixed list of registers whose control sends exactly what it shows: logic options, sniffer controls, trigger source, time-out, both positions, sweep start, sweep speed, duty cycle and offset. For each, it compares `encode(index)` with the block's byte and appends a write only on a mismatch. The writes are sorted by index so the result is deterministic.

Three registers need their own conditions. The trigger register also carries the mode, and mode bits like Single written as 3 and shown as Normal must survive. So I write it back only when the decoded type differs from the state's type, which means only when the type was forced to rising. The logic position and amplitude sliders can show only bytes within their range. I write those back only when the block's decoded value already lies in range, for example when the enabled-line count changes how the byte encodes. A byte outside the range is left on the instrument.

The caller that handles a completed settings read probably has to send these writes, and the desired frequency when `frequencyWrittenBack` is true. That path, and how the reworked trigger and channel handlers in the interface react to the new state, still needs a look. One edge case is the sniffer parity. The firmware reads bit 5 alone as Odd but writes Odd as 96, which reads back as Even, so that register does not round-trip and any round-trip check must exclude it.

A data-driven test over a known used block should pin down each case. An unchanged block gives no writes. Time-out 0 gives 28=3. Positions 0x01 and 0x80 give 129 each. A window trigger with source 3 gives 5=132. Trigger byte 3 alone gives nothing. Source 12 gives 24=0. Sweep start 240 with end 220 gives 33=220. Speed 0 and duty 0 give 1. Parity 32|3 gives 10=99. Out-of-range time base, gain, horizontal position and amplitude give nothing. Logic position 56 with all lines enabled gives 31=0. Apart from the sniffer parity, applying the writes and decoding again should also produce no further writes.